Saving to a path whose folder does not exist fails, but the error message only names the target file. The user cannot tell that the real problem is the folder. The message should name the missing folder (in the Italian UI wording, "cartella" plus the quoted path), so people know what to create or fix.

Today SaveToFile on a path like dir/missing/out.Bin returns a result with ok false. The existing test only checks that the message contains "missing/out.Bin", so it names the file. The file itself is not what went wrong. The write fails because the parent directory cannot be written, probably when the temporary file for the atomic replace is created there. Pointing at the file suggests a problem with the file and hides the cause. I want the message to say what cannot be written: the folder. That means the parent path, quoted, after the word "cartella".

The change to the message builder in SaveToFile's failure path lives in other code and still needs a look. The test pins down that the message contains exactly `cartella "` followed by dir + "/missing" and a closing quote. It also streams bad.message on failure so any mismatch is readable. The other checks stay as they are: the atomic replacement, the single entry in the directory, and that ok is false.